The mivctl "config read" and "config write" commands work on only one relay address per run. Operators want to give a list or range of addresses ("1,6,17", "1-32") and have each relay read, saved or written in turn, with one summary line per relay. Each relay must be handled independently, so that one relay's values, password or marks never carry over to the next.

Today CliContext owns a single miv::RelaySession built directly on m_link.bus() as a member. The constructor sets its reopenPort and audit.portName hooks, and session() hands out that one object for the whole run. That works for one address. For a batch, the session would accumulate the relay, values, password and marks of earlier relays. I also cannot assign a fresh RelaySession over it, because it is constructed from the bus and probably is not assignable.

So I will hold it in a std::optional and add startFreshSession(). That method resets the optional, emplaces a new session on the same bus, rewires both hooks, and returns it. The constructor calls startFreshSession() so the single-address commands keep working through session() as before. The batch runner calls startFreshSession() once per address. The link and the open port stay shared, and only the session is replaced. The config commands also need the path to "front.ini", so I store it and expose frontIni(). A test should show that after a fresh session nothing from the previous relay remains, and that the hooks still reach the link.